The huge-page memory freed by index builds is kept in a pool for good, even when no maintenance run is going. It also only reuses blocks of exactly the same size, so little of it gets reused. Memory should stay pooled only while a maintenance run is active and go back to the system when the run ends. Blocks freed by one build should also be reusable by later builds whose arrays have different lengths.

Right now freeHugePages pools a freed block whenever the pool, with that block added, holds at most 64 MiB, with no regard to whether a maintenance run is active. That memory is never returned to the system. roundedUp only rounds up to a whole huge page, so a block fits only a later request of exactly the same size. A tag with a different key length, or a table of a different size, misses the pool. I plan to round to powers of two of huge pages so blocks can be shared, raise the cap to 256 MiB, and add a counted hold on the pool. The pool accepts blocks only while a hold exists. When the last hold ends, every pooled block is unmapped.

The maintenance run is the natural owner of that hold. MaintenanceRunGuard gets an optional BulkMemoryHold and fills it only when m_active is true. A nested guard that is not active therefore takes no hold, and the memory goes back when the active guard is destroyed. I am using optional instead of a plain member because an inactive guard must not hold the pool. The header needs to include bulk_memory.h for this.

Tests should check three things. keptBulkMemoryBytes is zero after the guard ends. Freeing a block with no hold keeps nothing. Nested holds release only when the outer hold ends.